Writing to the updater's log reports failure through a bool return plus an optional QString out-parameter. That differs from how other parts of the project now report errors, and a caller can skip the reason entirely. The log write should return a single result that carries the reason when it fails, like the other fallible operations. What the user sees when the log cannot be written should stay the same.

Today LogEvent(text, error) builds the stamped entry, tries to write it, and on failure fills *error only when the caller passed a pointer. The message is "The log file %1 cannot be written: %2", built from strerror. It then returns ok. EventLog::write passes a local QString and, on the first failure only, shows it in a MsgBox with the updater title. The project is moving other fallible calls, such as RestoreFormPlacement, parseOptions and the catalogue creation helpers, to Result<> with fail(...). LogEvent is one of the last bool-plus-out-parameter holdouts, so I'm converting it the same way.

LogEvent will return fail(message) when the write does not succeed and {} when it does. EventLog::write will test the result and read error().message for the MsgBox. The m_failureReported guard stays, so the user is told only once. The header needs Result.h and an updated comment. The defaulted parameter goes away, so any other callers that passed two arguments or relied on the bool will need a look. Callers that passed only the text should still compile, provided Result<> converts to bool as EventLog::write assumes, though I'll confirm that too. A test should check that a successful write returns a truthy result, and that an unwritable log returns an error whose message names the path and the system reason.